Make the accelerated iteration finish on the same rule in both solvers: stop one plain pass after a plain pass changes the displacements by less than finishFactor times reduc. Today the Anderson path ignores finishFactor, GMRES stops on a single pass, and each frequency relearns when to try finishing, which wastes passes.

In iterateAccelerated, each frequency starts from a fresh copy of accel_.finishAt (0.1). It switches to plain passes once finishAt·reduc exceeds the relaxed relerr. It ends after a plain pass follows one whose change was below reduc itself, so finishFactor has no effect there. A try that comes too early shrinks the local copy, and that learning is lost at the next jw. iterateGmres instead stops on the first plain pass below finishFactor·reduc, with no confirming pass. I want one criterion: below finishFactor·reduc, then one more plain pass. The iter==1 check against plain reduc stays as it is.

I'll measure finishAt in units of finishFactor·reduc, with a default of 30, since the residual overstates the displacement change. The value lives in a member finishAt_, set from accel_.finishAt in the constructor, so it carries across frequencies. A too-early try scales it by half the observed ratio. A first try that succeeds doubles it, which I track with a per-frequency tried flag. Doubling has no upper limit, so a later too-early try must pull it back. GMRES gets the confirming pass too. Tests should check that both paths stop exactly one plain pass after the finishFactor bound is met, and that the threshold persists between frequencies.